The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, calls and conditions are broken across lines that would read better whole, and template declarations sit on a line of their own. The code should be reformatted to the wider style throughout, so it matches what the formatter produces and later changes do not pick up unrelated rewrapping.

Today the camera plugin code follows a narrower wrapping style. The `openWith` template puts `template <typename Open>` on its own line. `openCamera` spills `errorSize` onto a continuation line. `read` and the exported `tesserine_camera_plugin` entry point wrap their signatures. The same narrow wrapping shows up elsewhere: the `read` member of `CameraPluginApi`, the `openStream` call in `VideoInputOpenCVThread::open`, and the version check in `CameraLibrary::loadFrom`. None of this is wrong as code. It just no longer matches the style we want, so any edit near these lines would drag in whitespace churn.

I'll change the formatter settings: a wider column limit and short template declarations kept on one line. Then I'll run the formatter over the whole tree rather than fixing files by hand, so every file agrees with the tool. The tool will also rewrap some `<<` chains in the test data rows, and some of those get split instead of joined. I'll accept its output rather than fight it, because hand tweaks would only be undone on the next run. The change is whitespace only, so behaviour, the plugin ABI and the `CameraPluginVersion` check all stay the same. There is no new behaviour to test. The project should still build, the existing plugin-loading and tunables tests should still pass, and a second formatter run should change nothing.